The calculation code talks to the main window through one enumeration of raw form-control names such as Edit3, Edit11 or Label21. Nobody reading the handlers can tell which field is the power, the cos φ or the nominal current without opening the form. Outputs, table parameters and inputs are all mixed in one list, so input-change dispatch has to list labels and result fields that can never change. I want the window interface expressed in domain terms, with inputs kept apart from results. Behaviour must stay the same.

Today PowerChanged reads Control::Edit3, and on a parse failure it shows "Введите число" with kMbOkStop and refocuses that field. On success it zeroes the results and sets Edit11 to "1". LengthChanged zeroes Edit1 and Edit2 and keeps Edit5, because the nominal current does not depend on length. SetResults writes Edit1, Edit2 and Edit5. InputChanged switches over every member of Control, so it must list Edit1, Edit2, Edit5, Edit12 and three labels that fall through to nothing. The root problem is that a single enum names widgets rather than meanings.

I split it by role. Input covers Power, CosPhi, Length, Temperature and Grouping, which the user types. Result covers Section, PermissibleCurrent, NominalCurrent and VoltageLine. Table parameters and list choices get their own types, and the port gets overloads per kind. I could keep Control and only rename its members, but then Text and SetText still have to accept labels and outputs, and the Qt side keeps guessing whether a widget is a QLineEdit or a QLabel. With separate types, InputChanged can switch only over Input. Grouping is the one input with no reaction, so it stays an empty case. The compiler then flags any input added later that has no handler. The message box call moves to a single structure holding the text, caption, Buttons::Ok and Icon::Stop, replacing the combined flag constant. The text and caption stay the same.

Elsewhere, the form needs per-kind lookups that map each role back to Edit3, Edit11, Edit6 and the others. The driver and the fake window in the tests need the same renaming, and the fake names its log entries by role. Tests should pin the existing sequences. Entering a non-number for power must show the box and focus the power field. A valid power must zero all three results and set cos φ to 1. A length change must zero Section and PermissibleCurrent, leave NominalCurrent alone, and clear the report.